The raw test helper that builds a request header block only handles names and values under 127 bytes. Longer ones come out as a malformed block. Tests need requests carrying long :path and grpc-encoding values, to check that error messages quoting them stay bounded.

Right now `StaticRequestBlock`'s `literal` lambda writes a string's length as a single byte, `static_cast<char>(s.size())`, followed by the bytes. HPACK encodes a string length as an integer with a 7-bit prefix, and the top bit of that byte is the Huffman flag. At exactly 127 the prefix is saturated, so the decoder takes the string's first byte as a continuation byte. From 128 up, the byte sets the Huffman bit and the length wraps. Either way, a long :path produces a block the server probably rejects as a compression error, so it never reaches the call layer that formats the error message. That is the code path I want to exercise, now that quoted names get cut to a bounded size.

I'll encode the length properly inside the lambda and keep it local, since this helper is its only user. Below 127 the output stays byte-for-byte the same, so existing tests are unaffected. For 127 and above it writes 0x7f, then 7-bit groups of n−127 with the continuation bit set, then a final byte. That covers the 127 edge case, which encodes as 0x7f 0x00. Tests should send paths and encodings of a few hundred bytes and check that the quoted text is cut and marked with "...".